Learned DNS addresses are written to the nft mark table by launching an nft element script. These writes should instead happen as netlink transactions. They block, so they need to run on the runtime's blocking pool and not on the executor that holds the locks. The DNS service must be handed that pool when it is created.

Today DnsService::create takes a single Executor. It builds RoutingUpdates with that executor and a RoutingState drawn from the apps and the whitelist. RoutingUpdates is being reworked to send each batch of new addresses as one netlink transaction. That call blocks a thread, so its constructor now takes a separate blocking_pool executor next to the one the locks live on. This file only has to thread the pool through. I add a blocking_pool parameter to create, right after executor, and pass it to the RoutingUpdates constructor. The header comment on create should say that the writes of learned addresses block a thread of that pool.

I don't want to get a pool from somewhere inside the service, because the runtime owns it and create already receives its executors from the caller. Every caller of create still needs a look so it passes the runtime's blocking pool, and so do any tests that build the service. A test should check that answers still wait for their batch before the response is sent, now that the write runs on the pool.